The benchmark program carries private copies of routine file chores: filling a buffer with seeded random bytes, writing a byte buffer to disk, reading a whole file, measuring a file's size, and creating a scratch folder under TMPDIR or /tmp. The same chores probably exist in other tools in the project, so fixes in one copy don't reach the others. The benchmark should use the project's shared file helpers instead of its own versions. Its behaviour should stay the same: same scratch-folder naming, same files written and cleaned up, same exit status on failure.

Right now the benchmark defines randomImage (an mt19937 seeded by the caller, one byte per draw), writeFile (fopen/fwrite/fclose, failing if any step fails), fileSize (stat, or -1 on error) and, inside copyProgram, a loop that reads the executable in 64 KiB blocks before writing it out and doing chmod 0755. main builds a mkdtemp pattern from TMPDIR, falling back to /tmp, with the prefix "hibarion-bench-XXXXXX". It calls perror on failure, appends a slash to get the folder, and at exit removes each known leaf file and then the folder. None of this is specific to benchmarking. These are generic helpers, and a shared tools/files.h is the natural place for them, next to tools/signal_synthesis.h, which is already included.

I'll delete the local definitions, include tools/files.h and drop <random>. The remaining calls to randomImage, writeFile and fileSize in measure should resolve to the shared versions. I still need to check that their names and signatures match, so the call sites don't have to change. copyProgram becomes a readFile followed by writeFile and chmod. Because readFile probably returns an empty vector on failure, I treat an empty result as a failed copy. That is fine here because the program being copied is never legitimately empty. Still, it is a small change: before, an empty but readable file counted as copied.

For the scratch folder I'll call makeTemporaryFolder("hibarion-bench") and treat an empty string as failure. The code that builds paths with folder + leaf assumes the returned string ends in a slash, so the helper has to keep that convention. The old perror message goes away, so I should check that the helper reports its own error. Otherwise a failure would exit with status 1 and print nothing. Cleanup now calls rmdir on the path with the trailing slash. POSIX accepts that for a directory, so I don't need to hold on to a separate slash-free copy.

Other tools that still have their own copies should move to the shared helpers too, but each needs a look first. A test for the shared header should cover a few things. randomImage has to be deterministic for a given seed and produce the requested length. A round trip through writeFile and readFile must return the same bytes. fileSize must return -1 for a missing path. The temporary folder must exist, carry the prefix, end with a slash, and be removable.